When a project save fails, the message only says "Could not save File <path>" and never gives the system's reason, although a failed image save already adds it on a second line. Project saves should report the reason the same way, e.g. the file size limit being exceeded or a path component not being a directory.

Today ImageFiles::saveFailedText takes a path and an optional reason string and puts the reason on a second line. ImageViewer::saveByExtension turns Bitmap.lastWriteError() into that reason through platform::errorNumberText. cBrickData::SaveBrickFile, though, builds "Could not save File " + path inline. writeBrickFile only returns a bool and throws away the writer's lastError before it discards the file, so the project save never has a reason to show. I'll move the text into the platform layer as saveFailedText(path, errorNumber). It adds the second line only when the number is nonzero, so both callers share one rule and the image texts no longer own it. writeBrickFile gains an int& out-parameter that it fills from file.lastError() before discarding.

The image module keeps its title and style, and its header comment now points at the shared text. Its unit test calls the new function with 0 and expects no second line. The brick tests should pin strerror(EFBIG) under a file-size limit and strerror(ENOTDIR) for the impossible path. They should also pin that a failure with no system error still shows the bare text. The rlimit/SIGXFSZ boilerplate those tests repeat can move into a scoped test helper.